The HTTP server source and its neighbours in the fake exchange, client and tests don't follow the project's style. File-local constants carry a "k" prefix (kMaxHead, kMaxBody, kTokenPath and so on), while the rest of the code base names constants without one. The layout also doesn't match the formatter's output: one-line switch cases, one-line function bodies, and wrapping at a narrower width. Bring these files into line with the naming rule and the current formatter settings so future diffs only show real changes. Behaviour must not change.

This file defines two size limits in an anonymous namespace, kMaxHead at 64 KiB and kMaxBody at 256 MiB. parseOne uses them in two places. When no header terminator has arrived yet and the buffer has grown past the head limit, it refuses with 431. When a Content-Length fails to parse, is negative or exceeds the body limit, it refuses with 413. The "k" prefix is the only place in this file that uses that convention. The sibling files in the same area do the same with kTokenPath, kConfdPrefix, kMaxExpiration, kDefaultExpiration, kHtmlPage, kToken and kConfd. I want them all renamed in one pass so the style is consistent across the module.

For the two limits here, the rename is mechanical. They become MaxHead and MaxBody, and I update the two comparisons in parseOne. The operators and values must stay exactly as they are: strictly greater than MaxHead for the 431 path, and the same three-way check for 413. Both constants live in an anonymous namespace, so no other translation unit can refer to them. In the other files I choose the new names with a little more care. A file elsewhere already has a TokenPath, so in the fake exchange and the test I probably want TokenRoute and ConfdPrefix or ConfdRoot rather than names that read as if they were shared. That isn't a conflict, because each is file-local. It just keeps the names distinct for a reader who greps. I still need to grep the whole project for each old "k" name to make sure nothing outside these files used one.

The rest is what the formatter produces with the project's configuration. Short case labels in httpReasonPhrase each move their return onto the next line. The HttpConnection constructor's initializer list now fits on one line. port and errorString get full bodies instead of single-line definitions. In the other files, long argument lists and initializer lists are rewrapped to the wider width. I'm running the formatter rather than hand-editing so the result is reproducible. It also means a second formatter pass should leave the files untouched.

One odd spot is the linger struct in reset. The formatter treats the braced initializer after "struct linger l" as a block and splits the "1, 0" onto its own line. That looks strange, but it is the same aggregate initialization with l_onoff set to 1 and l_linger to 0. The RST-on-close behaviour the comment describes is unaffected. I'd rather accept the tool's output than fight it with a suppression comment. Rewriting the initialization to dodge the formatter could quietly change semantics, so I'm leaving that line's logic alone.

None of this should change compiled behaviour. The string literals in httpReasonPhrase stay byte-for-byte identical, and so does the default "Status". The 502 HTML page in the fake exchange is only re-indented, and its adjacent-literal concatenation must produce the same text. The fault action table keeps the same eight name-to-action pairs. I'll diff the literal contents by eye after formatting to confirm nothing was split or joined differently.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. It should build cleanly after the renames, which catches any missed reference. The fake-exchange tests that hit the token and confd routes, plus whatever tests the 413 and 431 refusals, should pass unchanged. Rerunning the formatter and seeing no further edits confirms the files are stable under the configured style.